Several source and test files, including the PDF e-invoice tests, are not laid out the way the project's code formatter wants. Many lines run past the column limit, a few tables are aligned by hand, and some short functions are broken up differently than the formatter would do it. Running the formatter on these files produces a diff, so any formatting check fails, and real edits get mixed with layout noise in review. Bring these files to the formatter's layout with no change in behaviour and no change to any string, value or test expectation.

The PDF e-invoice test file builds its expected XMLCABEZAL field list from one long string literal that is split on spaces. Its continuation pieces and the trailing `.split(QLatin1Char(' '))` sit at an indentation the formatter does not produce. The expected-value table in HeaderSetHasEveryFieldInOrderAndForm is packed by hand into a grid of two or three entries per line. Several other statements run past the column limit: one `casos` row in PaymentFormAndCurrencyWords, the second PAGO expectation in ReservationsAndPayments, the `png` path in the sixty-line test and the `pdffonts` call in the shipped-template test. The other files have the same kinds of problems: over-long calls and literals, hand-aligned QStringList initialisers, a constructor with an empty `{}` body spread over two lines, and an `entero` helper broken up differently than the formatter's short-function rule would do it.

None of this is a bug. The cost is in the workflow. Every time someone runs the formatter over these files, it rewrites lines they never touched, so reviews fill with layout noise and any formatting check stays red. The fix is to accept the formatter's output as it stands, so that running it again changes nothing.

I could keep the hand-made grids, such as the `casos` table, by wrapping them in format-off/format-on guards. That would leave islands the tool never checks, and they would drift as entries are added. I would rather take what the formatter gives. Here that means one entry per line for the expected-value table. It is longer, but each field now gets its own line, which makes later additions easier to read. In the cheque headers in another file, the formatter keeps a column grid, just two names per row. For the long literal, it moves `QStringLiteral(` onto its own line after `campos =` and indents the pieces and `.split` under it.

The part that needs care is anything inside a literal. Splitting adjacent string literals across lines is harmless in C++ because they concatenate, but no character may be added to or dropped from any piece. This matters most for the space-separated field list, which the test asserts has exactly 115 entries and compares in order against `FieldNames()`. It also matters for the Latin-1 byte escapes in the DGI listing test, where the formatter splits a sequence of adjacent literals across lines. The padded strings in the PAGO and CSV expectations must keep their runs of blanks exactly as they are. A trailing comment that only loses two alignment spaces, as in the centred "UYU" case, is fine.

Nothing else needs to change. No identifiers, signatures or includes are touched, and the SQL text built in the DGI queries keeps the same pieces in the same order. Other files the formatter flags probably get the same treatment in the same pass, and each one needs the same check that only whitespace moved.

For verification, the existing tests are the pin. They should compile and pass with no expectation edited, since any change in a literal would show up as a failed comparison, such as the 115-field count or the exact PAGO strings. On top of that, running the formatter over the touched files afterwards should give an empty diff, and a formatting check in the build would keep it that way.